The terminal tests spell out the same steps over and over. Entering a command is always "type the text, then press Enter", and ending the program is always "q, Enter, wait, check for a clean exit". That repetition hides what each test is really checking. There is also a possible race: the fixtures can type keys as soon as the "=" prompt appears, before the program has left echo mode. A key typed then could be echoed twice and make tests flaky. Tests should read as plain steps and start only once the terminal is really in raw mode.

Each test today drives input with a Type call followed by Key(kEnter). The Pager and ModifyMode tests both quit with the same four lines: Type("q"), Key(kEnter), Wait(), and a WIFEXITED/WEXITSTATUS check. The Editor fixture and the Vorn fixture both wait only for the "=" prompt before handing control to the test. The prompt can appear before the program has turned off ECHO, so a fast test could type into a terminal that is still cooked. The CtrlZ test checks that "=q ?" is echoed once, by the editor alone. That is exactly the kind of assertion such a race would break.

I'll add a Line helper on Terminal that types the text and then presses Enter. Vorn gets a Quit helper that sends "q", waits, and checks for a zero exit. Quit should also stream the status into the failure message so a bad exit is readable. Both fixture constructors should additionally wait until ECHO is off. I'm putting the wait in the fixtures rather than in each test, because every test needs it and a test that forgets it would be flaky only now and then.

I'm not touching the character-by-character Type calls that are not followed by Enter. In ModifyMode, "12" followed by Backspace and the lone "q" stay as they are, since they are keystrokes rather than lines. In Pager, the check after Quit for ICANON|ECHO being restored stays as it is. In this file, the Pager and CtrlZ tests switch to Line and Quit, and the Editor fixture gains the wait for raw mode. The ModifyMode file changes the same way. Separately, the HAL tests move to shared helpers in test_support.h. The behaviour the tests pin down should be unchanged: same screens, same exit status.